When the draw screen is a graph the device cannot render into directly (a 2D graph in system memory, or one that sits at an offset inside a shared surface), drawing through the mask goes wrong. The D3D draw calls report success with 0 even though nothing is drawn. While masking, vertices, the clip viewport and software blits are placed at the graph's offset on a mask surface that is addressed like the draw screen itself, so output lands in the wrong place. Draws should land where the caller asked. A draw that cannot happen should be refused with -1, not reported as done.

Right now `Ox()` and `Oy()` in this file return `gMainSurfaces.TargetOffsetX` and `TargetOffsetY` as they are. Every vertex I build gets shifted by the draw-screen graph's offset inside its surface. That is correct when the device renders straight into that shared surface. When masking is active, though, the device's render target is the mask surface. The mask brackets copy between the target and the mask surface, and they are meant to handle the graph's offset themselves. That way the mask surface is addressed like the draw screen. Keeping the offset in the vertices means it gets applied twice.

So the origin has to depend on what the device is actually rendering into. I'll route both helpers through a shared `G_D3D_GetTargetOrigin`. It returns zero when the current device's render target is the mask surface and the main-surface offsets otherwise. I'm not patching each draw function. Keeping the decision in one place means the clip rect setter can use the same origin. It also has to clamp the viewport to the render target's size, because the mask surface only covers the screen. The software lock path gets the same treatment: no target offset when the destination is the mask. The brackets' `TargetOffset` now has to include the graph's offset, since it is no longer applied anywhere else.

The second part is the return value. Each draw entry point here (`G_D3D_DrawGraphAtPoint`, `G_D3D_DrawGraphStretched`, `G_D3D_DrawGraphRotated`, both four-corner variants, `G_D3D_DrawPrimitiveList`) returns 0 when `gD3D.TargetNotRenderable` is set. That tells callers the draw happened when nothing was rendered. I'll change these to -1 so the draw is refused. `G_D3D_SetDrawClipRect` still returns 0 on that flag, and I'm leaving it as it is.

Refusing alone would make masked drawing onto a system-memory graph impossible. That is why the mask switch has to clear `TargetNotRenderable` when it moves the device onto the mask surface, since the mask surface is renderable. The switch then restores the saved value when it goes back. The saved flag should only be captured when the previous target wasn't already the mask. Otherwise a repeated switch-on would save the cleared state.

There are some edge cases. `Ox()` and `Oy()` each call the origin function separately, which is fine because both read the same state. `RendersIntoMask` must guard against an unstarted device or an out-of-range `CurrentDevice` before indexing `gD3DDevices`. After clamping the viewport, x2 can end up at or below x1, so that case has to return -1 rather than produce a zero or negative size. The bracket path also needs to handle texture targets with a pixel size other than the screen's. There is no blit source for those, so they are locked for the copy instead.

For tests, I want a draw on a graph at a non-zero offset in its surface, both with and without the mask active. The pixels should land at the requested coordinates exactly once, and not shifted by the offset. Next, drawing onto a system-memory graph without the mask should return -1. The same draw with the mask on should succeed and appear in the graph after the bracket ends. Turning masking off should restore the previous not-renderable state. A clip rect larger than the screen while masking should be clamped, not rejected.